Today, resetting a full board only lets the operator confirm or cancel, and tonight's winners always stay out of the pool afterwards. Organisers sometimes want a fresh draw in which everyone takes part again. The reset question should offer that choice as well as clearing with tonight's winners kept out. "取消" should stay last, so Esc still cancels. Whichever choice is made should show up in the draw journal.

Right now the reset question on a full board has "取消" at index 1, and that index is also the default. AResetOfAFullBoardAsksFirst cancels by answering 1. Once the question has three answers, the first brings everyone back into the pool and is written to the journal as its own record, which the Kinds() string shows as 'J'. The second is "清空，今晚的中奖者不再参加" and stays the marked default at index 1. "取消" moves to the end, where Esc reaches it. Keeping cancel last rather than first means Esc still maps to it. The default index stays 1 even though its meaning changes, so pressing Enter on the dialog now clears with winners kept out.

Every existing test that resets and expects the old pool behaviour has to say so explicitly by answering 1. That covers the operator sequences in JournalOfADraw and the reset branch in the recovery test. The cancel test now answers 2 and checks the button texts at index 1 and at the back. RecordsThatCouldNotBeWrittenGoWithTheNext gives no answer, so it probably takes the first one. Its expected kinds therefore gain a 'J' after "EX". Its second draw of twelve records still carries draw number 2, because the rejoin record stays with the first draw.